Code that touches the value inside a flat structure member takes a pointer or reference to it. The member record is packed at 17 bytes, with its value at offset 4, so that value is misaligned. Member values should be read and written without depending on alignment, so conversion, release and tests behave correctly.

Today, conversion to flat form passes &flat[i].value into FlatFromValueAt. The reverse conversion hands member.value to ValueFromFlatAt as a const reference. ReleaseFlatValue recurses through &member.value, and the tests assign into member.value fields directly. With packing, BindingFlatValue sits at offset 4 of a 17-byte record, so those pointers are misaligned. Rather than dropping the packing, which the static_asserts and the host interface fix at 17 bytes, I will declare a load/store pair in the header. It copies the value out and back with memcpy at offsetof(BindingFlatMember, value).

Each call site then works on a local copy. In conversion I have to store the converted value even when conversion fails. Otherwise the partial allocations would not be released with the rest. Release loads the value, releases it and stores it back. The tests should build values locally and store them, then read members back through the load function.